Two problems on the practice test screen. On the final empty page, pressing Next wipes whatever the user typed in the explanation box, and after reopening there it fills the page list with six blank lines. Next should do nothing on that page: typed text stays, the counter stays put, and a reopened empty page keeps an empty list. Separately, the filled answer buttons come out paler than their fill colour, so the green and yellow that tell them apart look washed out. Each button face should show exactly its fill colour.

Today the practice test treats Next on the empty page as a real step. In nextPastTheEmptyPage the test expects the explanation box to be cleared after typing "still here?" and pressing Next. It also expects the counter to stay at 150 and the six lines to stay blank. The reopen case "on the empty page" expects six empty strings. I want that press to be ignored altogether. The typed text survives, the counter and lines are unchanged, and a page reopened there keeps an empty list instead of being padded. The Next handler probably needs an early return when it is on the empty page. That logic is not in this test file, so I still need to look at where Next is handled.

For the buttons, WrappingButton paints through QStylePainter with CE_PushButton. The style shades the face, so a set fill comes out lighter. The buttonFills test works around this. It checks that the hue is within 6 and the saturation is above 128, then uses QEXPECT_FAIL on a per-channel difference of at most 24. Loosening the tolerance or keeping the expected failure would only hide the problem. A stylesheet would fight the existing palette-based setFill.

Instead I paint the face myself. qDrawWinButton fills with the palette's Button colour and draws a raised, or sunken when down, edge. The caption goes into an inset rect and shifts by one pixel when pressed. The focus frame still comes from the style, drawn only around the text's bounding box so it stays off the face. The test samples at x 6 at half height. That should be past the bevel and left of the centred caption, so I can tighten the check to an exact QCOMPARE of colour names and drop the hue and saturation check along with the expected failure.